The quick support scoring in template matching is slower than it should be. Its inner per-neighbour check is taken from hot matching loops, and its data-dependent early exits mispredict often. The check should run faster and give exactly the same scores as it does today.

Right now the `consider` lambda in `quickSupport` reads the vote count for query point i and returns early if it isn't above `best`. Then it computes the squared distance to the projected position and returns if that exceeds `tolerance * tolerance` or if `turnGap` exceeds `kAngleToleranceTurns`. Only after all that does it set `best`. Whether a nearby minutia passes these tests is close to random, so each early return is a likely branch mispredict, and this runs for every neighbour that `query.reach.near` or `query.grid.near` visits.

I'll compute all three conditions unconditionally and combine them with bitwise `&` rather than `&&`, so nothing short-circuits. Then I'll select `best` with a conditional expression the compiler can turn into a cmov. The extra cost is reading `q.points[i]` and computing the distance and `turnGap` even when v ≤ best, but that is cheap next to a flush. The comparisons stay exactly as they are (strict `>` for votes, `<=` for distance and angle), so results match bit for bit. A test should check that scores are identical on existing template pairs, including ties in vote counts.